The pack list window test class carries two private helpers, one that collects the view's selected rows and one that simulates a drag-and-drop onto a row, and each serves exactly one test. A failed check inside the drop helper only leaves the helper, so the calling test carries on and reports confusing follow-on failures instead of stopping where the drop went wrong. I want each of these two tests to do its own work in its own body, so that any failure ends the test at once and the reader sees every step without jumping around the file.

Right now `selectedInView()` walks the selection ranges of `view()->selectionModel()`, because `selectedRows()` is quadratic. It turns each row into a 1-based number, sorts them and returns the list. It is used only by the test that syncs the selection from the list. `sendDrop()` builds a `QDragEnterEvent` and a `QDropEvent` at `rowPoint(row)` and sends both to the viewport. It checks with `QVERIFY` that each is accepted and with `QCOMPARE` that the drop action is `Qt::CopyAction`. It is used only by the drop test.

The real problem is `sendDrop()`. QtTest's verify macros return from the function they sit in, and `sendDrop` returns void. So a rejected enter or drop leaves the helper, and the drop test goes on to check focus and `dropPending()` on a state that is wrong. The failure is still recorded, but the test does not stop, and the later checks run on a drop that never happened. I could keep the helper and add `QTest::currentTestFailed()` checks after each call, but with one caller that is more ceremony than the helper saves. Inlining puts the checks in the test body, where a failed check ends the test. `selectedInView()` has no such problem. It still has one caller, though, so I inline it too, a local list built the same way and compared with `selected`, keeping the note about `selectedRows()` being quadratic.

In the inlined drop code I send the enter event and then the drop event, and after that check both with `enter.isAccepted() && drop.isAccepted()`. Next comes the `Qt::CopyAction` comparison with its comment that the view must never delete rows. The drop event is now sent even if enter was refused. That does no harm, because the combined check still fails the test before any later check runs. I pass `{}` for the keyboard modifiers, which means no modifiers, as `Qt::NoModifier` did. The point used for both events is still `rowPoint(c.row)`, and focus is still moved to the `packlst_InvSel_cmd` button before the drop. The test still checks focus and `dropPending()` afterwards.

I should search the whole file to make sure nothing else calls either helper before I delete them. `selectedInList()` and `rowPoint()` stay, since other code still uses them. No production code changes. The tests should cover the same ground as before: the view's selection matches what was set in the list, syncing writes nothing back, a drop is accepted as a copy, and the pending-drop state follows the dragged type.